Reconfiguring a service is only checked for the web server. The database server also needs to be shown to be torn down and brought back on the current settings, as a genuinely new process that is listening again. Separately, version detection with a pattern that has no capture group, such as an empty versionRegex, hits a failed assertion when it should report no version.

The reconfigure test in the SvcCtl fixture drives ReconfigureSvc only for svcApache, so nothing shows that svcMySql is rebuilt. I am extending that test and renaming it to speak of servers. After starting svcMySql and draining the sink, I read the pid from Stack().MySqlPidFile() and call ReconfigureSvc(svcMySql, false). The test then pins down four things: the sink reports Stopped followed by Started, the old pid is no longer alive, the pid file holds a different pid, and PortAccepts on Stack().MySqlPort() succeeds. Only this combination proves a real restart rather than a state flip. Whether the controller already meets this for the database server still needs a look.

In CCUtil::ExecAndMatch, any regex that compiles and matches goes straight to GetMatch(out, 1). A pattern with no group, and an empty one matches everything, has no sub-match 1. I will require re.GetMatchCount() > 1 before matching, so such patterns give the "[N/A]" default. I prefer this over special-casing an empty string because it also covers non-empty group-less patterns. ExecTest gains cases for "PHP" and the empty pattern.